Today chunked work can only run through a call that blocks until every chunk is done. So a writer that forms section text in parallel cannot do anything else meanwhile, such as appending an earlier run. Chunks should be startable now and awaited later. Each chunk must still run exactly once.

Right now runChunks keeps its whole state on the stack. That state is a shared next counter, a semaphore and a count of helpers started with tryStart on the chunk pool. It runs the caller's share and then acquires the semaphore, so it cannot return before the chunks finish. I want the work split in two. Construction starts helpers on threads that are free now. wait() runs the chunks nobody took and blocks until all are done. That means moving the state into a heap object whose address the helper lambdas can keep. runChunks then becomes a thin user of that same state, so the two paths share one scheduling routine. The alternative was a second copy of that routine.

A caller who never calls wait() would leave helpers pointing at freed state, so the destructor has to wait too. wait() must also be safe to call twice, because the destructor calls it again after an explicit wait(). I guard this with a flag. A negative count clamps to zero.

The tests should check the following. For counts 0, 1, 7 and 100, every chunk runs exactly once by the time wait() returns, and no index past the count runs. A run that is only destroyed, never waited on, still completes all its chunks.